The shared test helper that builds sample schools and checks plans also opens example project files from disk. That ties plan tests to the project file format and file operations, now moving under io/. The plan helpers should not depend on file reading.

Today this support file mixes two jobs. It builds and inspects plans with helpers such as FirstDisallowedPlacement and StaleTotals. It also has LoadExample, which opens an example through OpenProject, SourcePath and DefaultFileOps, and throws std::runtime_error when the file cannot be read. That one function is the only reason it includes files/FileOps.h, files/ProjectFile.h, support/TestSupport.h and <stdexcept>. With FileOps moving to io/, keeping it here would mean updating paths in a file that is really about plans.

I'll take LoadExample out and keep only its own header, support/School.h, and the plan includes: Evaluation, Invariants and Placement. I'm not keeping a thin wrapper here, because the dependency itself is the problem. Every caller of LoadExample still needs a look. The function probably belongs next to the file-level test support, with the same throwing behaviour on a failed read, and its declaration in the header has to go as well. The existing tests that load examples should build unchanged once they include the new home.